The on-screen drawing and the queued-steps benchmark collect every cell flipped over a batch of ant steps, then draw each one once. To avoid duplicates, they currently need their own record of which cells are already queued. The world should report, as each cell flips, whether that cell is new in the batch. This must not change the ant's path, the colour count or the cell states. Tests must pin this down.

Today StepAnt reports onCellChanged(x, y, newState), and callers pass world.index(x, y) to dots.add. The queue probably uses that index to drop repeats, which costs a separate lookup on every step. I am giving each cell byte a spare mark bit that is set in the same write as the flip. The stepping core becomes one template with a Marking switch. StepAntMarking adds an isNew flag to the callback. cell() masks down to the state bit, and Unmark clears the mark and returns the state. I prefer this to a separate seen bitset because the cell byte is already being written. The risks are that the rule reads the mark bit, or that a mark survives into the next batch, which would make isNew 0 for good. Both drawing and benchmark callers then pass isNew and unmark in flush.

The test should run a plain world and a marking world side by side, each built with WorldOf(40, 30). It runs three rounds of 2000 steps, so that stale marks would show up in a later round. In each round it checks several things. Every reported state matches cell(). No cell is reported new twice, and the set of new cells equals the set of flipped cells. Pose and colorOneCount match the plain world, and colorOneCount matches Recount. Finally, Unmark on every flipped cell returns the plain world's state, which also clears the marks for the next round. The test needs the set header.